The declarations in this WMA header are wrapped in an old style that no longer matches the rest of the project. The return-type macro and the function name sit on one line, and the parameters are pushed out under the opening parenthesis, spread over two or three lines. The project's other headers, sources and tests are being brought to one consistent layout, and this header should match them so the formatter leaves it untouched. Only whitespace and line breaks may change. Every signature, type and name must stay the same, so callers and binary compatibility are unaffected.

Today every BASSDEF declaration in this header keeps the return-type macro on the same line as the function name. When the parameter list runs past the column limit, it wraps and aligns under the opening parenthesis. That affects BASS_WMA_StreamCreateFile, BASS_WMA_EncodeOpen, BASS_WMA_EncodeOpenFile, BASS_WMA_EncodeOpenNetwork and BASS_WMA_EncodeOpenPublish. The formatter settings the project now uses handle the macro differently: when a declaration does not fit on one line, BASSDEF(...) goes on its own line and the function name starts the next. The main BASS header is being reflowed the same way, for example BASS_Set3DPosition and BASS_Get3DPosition. The C++ sources and tests are picking up the same rules, such as short function bodies expanded onto separate lines and the spacing before trailing comments.

The alternative would be to protect this header from the formatter or hand-tune it, and I reject that. A third-party-style header that drifts from the rest of the tree would keep producing noise on every formatting run. Letting the formatter's output stand is the cheapest way to keep things stable. Declarations that already fit on one line, such as BASS_WMA_GetIWMReader, BASS_WMA_EncodeGetRates and BASS_WMA_EncodeGetPort, keep their single-line form. Once the macro is split off, most of the long ones also fit their whole parameter list on one line. BASS_WMA_EncodeOpenPublish still needs one continuation line, aligned under its opening parenthesis.

The thing to get right is that nothing but whitespace changes. Parameter order, const qualifiers, the WMENCODEPROC* and CLIENTCONNECTPROC* callback types and the DWORD_PTR user arguments must all stay identical. Splitting the macro from the name is harmless because BASSDEF only expands to a return type and calling convention. No test needs to change; the existing build and tests that include this header should compile and pass unchanged. A formatter check run over the file should report no differences afterwards.